The test program's loader for Velumo.dll does two jobs at once. It resolves the 14 exports by their exact decorated names, and it redirects the module's MessageBoxA so that message boxes are recorded rather than blocking. Some tests need a plain load that leaves the real boxes in place, so they can see and answer them, and today there is no way to load the module without the redirect. The export table, the resolution by name and the program-directory helper should live in one shared place. The recording loader should then build on that shared loader and keep its current behaviour.

Right now LoadPlugin in this header's implementation does everything itself. It calls LoadLibraryA, resolves each of the 14 exports such as _PLG_EnumerateCommands@12 and _PLG_SetProfile@4 into a LoadedPlugin struct declared here, checks that all of them are present, and then swaps the MessageBoxA import for RecordMessageBox. ProgramDirectory sits here too. A test that wants the real message boxes, answered from outside, cannot reuse any of this without also getting the redirect.

I'll move the function-pointer types, the LoadedPlugin struct and ProgramDirectory into a plain loader header, tests/windows/plugin_loader.h. It will offer a LoadPluginModule that loads the module and resolves the exports, nothing more. This header then includes it. LoadPlugin becomes LoadPluginModule followed by ReplaceImport. If the redirect fails, it frees the module, resets *plugin to a default LoadedPlugin so no dangling pointers remain, and reports that there is no MessageBoxA import from user32.dll. I could have added a flag to LoadPlugin instead, but a separate plain loader keeps the recorder out of tests that never want it. The header comment should point readers to tests/windows/message_boxes.h for the tests that answer real boxes.

I'm also renaming the members to the export names without decoration: ExecuteCommand, EnumerateCommands, Executable, SetProfile and so on. The function types become named like PluginSetProfile, used as pointers. Every caller has to follow: the entry-point tests and the about-box tests, where RunAboutBox now takes a PluginSetProfile*. The entry-point test also needs message_boxes.h included. The <cstdint> and command_request.h includes leave this header along with the types. I still need to check that nothing else includes this header just for ProgramDirectory or those types without also reaching plugin_loader.h.

The existing tests should keep passing unchanged in meaning. Plugin() still loads once and records boxes, and the fixed answers from Executable, EnumerateCommands and the other entry points stay the same. What the tests should pin down is that a load failure in either step leaves the module unloaded and reports the right error.